The per-channel table lookup used for RGB rendering can only be reached today through the fused sums-to-RGB operation. That operation always writes all four channels and forces alpha to 255, so one channel's lookup cannot be run on its own. Tests carry their own copy of the lookup arithmetic to build expected values, which can drift from the library. I want a single-channel lookup in the pixel-op library that leaves the other channels untouched and rejects a bad channel index. I also want the fused operation documented in terms of it, and the tests using it instead of a private re-implementation.

Right now qimLutFixedSumsToRgb does everything in one pass. For each colour it adds base[k] and the fixed deltas, clamps to [0, 254.999], interpolates in the 256-entry table, and sets alpha to 255. The only way to test clamping and interpolation per channel is through this fused path. So the current clamp test builds three base planes and a zero delta plane, then checks G for interpolation, R for a constant 2.0 mapping to 4.0, B for a clamped 300, and A for 255. The bit-exactness test goes further: it defines lookUpOne, a local copy of the documented formula, and writes expected[i][k] by hand. That copy is the weak spot. If the library's lookUp ever changes, the test keeps checking the old formula.

I'll add qimLutToChannel(source, target, channel, table). It asserts channel < 4 under a new check id, qimOpsLutChannelIndex, numbered 949 to sit between the existing channel-index checks. Then it runs qimUpdateMap, setting t[channel] = lookUp(s, table) and nothing else. Using qimUpdateMap rather than a map that builds a fresh target matters here. The target keeps its other channels, and its size has to match the source, which qimUpdateMap presumably checks the same way it does for the accumulate op. I could instead expose a lookup that returns a float plane and then set the channel with the existing channel setter. That would cost an extra plane and an extra pass, and it would not share the lookUp the fused path uses. Writing in place through the same lookUp keeps the floats identical by construction.

The header comment for qimLutFixedSumsToRgb is then rewritten in terms of the new op. Its floats are those of qimSumFixedFloat per delta followed by qimLutToChannel per channel, just done in one pass. The formula itself now lives on qimLutToChannel's comment. The fused implementation itself needn't change.

For tests, the clamp and interpolate test moves to the new op. I fill the target with (1, 2, 3, 4) and look up channel 1 from a source of {-5, 10.25, 300, 254.999}. I expect 0 for the clamp below, 0.75·100 + 0.25·121 for the interpolation, and the interpolated top value for both 300 and 254.999, since above-range input clamps to 254.999 rather than 255. R, B and A must stay exactly 1, 3 and 4, which pins down "other channels untouched". Channel 4 must trip the new assertion. In the bit-exactness test, lookUpOne goes away and expected is filled by calling qimLutToChannel per k after the sums. That test then states the documented equivalence directly: the fused result equals the sums followed by per-channel lookups.

One edge case needs a look. The expected image's alpha is not written by the loop, so whatever the test initialises it to must already be 255 for the comparison to hold. I'll check how expected is constructed in that test.